With ZIP compression, the exporter has a faster writer of its own that it uses only when that writer can carry every attribute in a file's header. If any attribute is outside what it handles, the file silently falls back to the OpenEXR library's slower writer. In a realistic setup, with a camera, chromaticities, a stereo view, user metadata and a preview image, the fast path may be lost without anyone noticing. Every attribute the filter stamps should be carried by the fast writer, for both single-part and one-part-per-layer output, and a test should guard this.

The filter builds a file's headers from the frame plan, the header settings and the render facts. Depending on what is set, it stamps camera matrices such as worldToNDC, chromaticities for the chosen colour space, a view for stereo cameras, typed user metadata and a preview image. The ZIP line-output writer decides per file whether it can take the job by asking ExrLineOutput::carries about the header, or about every part header when output is multi-part. The fallback works, so nothing breaks visibly. The cost is speed, and it goes unnoticed. I suspect at least one attribute type the filter emits, such as a matrix, chromaticities, a preview image or a float or integer user value, is not in the fast writer's repertoire. I still need to check which.

The fix belongs on the writer's side. It should learn to serialise whatever attribute types the filter can produce. Dropping or rewriting the stamped attributes to suit the writer would change the files users get. Keeping the filter as the authority on content and making the writer follow it also means each new attribute is an obvious thing to test.

The test needs to be a wide sweep, not a minimal one. I'll turn on ZIP, set ACEScg, activate several buffers (Final Render, Alpha, Depth, Object ID, Surface Normal) and fill in the render facts: owner, machine, capture date, scene, camera optics, a stereo placement with film size and zoom. I'll add comment, author, header choices and one user entry of each kind: text, integer and float. A 4×4 preview image goes in too. The test must first assert that worldToNDC, chromaticities, view, take and preview really are present. Otherwise a passing carries check could just mean the attributes were never stamped.

Multi-part output is a separate edge case. Each part gets its own header, and carries must accept the whole list. So I'll loop over both settings, collect the part headers and assert there is more than one, so the multi-part branch is really exercised. I also need the exrio header available to this test target, which probably means checking its link dependencies.